Updates stage each new file beside its target as `<target>.~zp`, and the old file waits as `<target>.~zb` while the commit runs. In a folder of thousands of files this looks up many names that do not exist yet, and under Wine every such lookup reads the whole folder, so staging gets very slow. Each side name is also longer than its target, so deep paths can stop fitting. Folders a run creates are not recorded either, so a killed run can leave them behind. Temporaries and backups should live apart from the targets under short names. Journals from older updaters must still recover.

Today the journal writer starts with the heading "ZOLMIR journal 1". Each staged file gets one line, `<temporary>\t<target>`, and both names are relative to the folder. On reading, `ParseLineOne` accepts a line only when its temporary is exactly the target's own `MakeSidePath(target, kTemporarySuffix)`. The backup is never stored: the commit side builds it from the target with `kBackupSuffix` inside `PutInPlace`. So every side file sits in the target's own folder and has a name longer than the target, and that placement is the cause of both problems.

The fix is to move all side files into a staging folder of the update's own, under the name `kStagingFolderName`. A staged file gets a number n and lives in subfolder n / `kStagingFolderSlots`, at slot n % slots, with a "b" after the slot for the backup. A subfolder then never holds more than 128 staged files (256 entries with their backups), and the side names stay short. I considered keeping full temporary paths in the journal, as version 1 does, but that would let a journal name any file to be moved. Writing only the number and rebuilding both paths with `MakeStagedPaths` means a version 2 line can only move files inside the staging folder. For the same reason, a folder line only passes if `IsSafeEntryName` accepts its name. I leave it to the staging and commit code to create the staging folder and its subfolders, through `MakeStagingFolder` and `MakeStagingSubfolder`.

The heading chooses the parser, so version 1 stays as it is and gets a sibling. `VersionOf` learns "ZOLMIR journal 2", and `ReadJournalEntry` sends version 2 lines to a new `ParseLineTwo`. A version 2 line is either `<n>\t<target>` or `+\t<folder>`, the second naming a folder this run made. `JournalEntry` therefore gains a kind and a backup path. `ParseLineOne` fills the backup from the target so the commit code can always take `entry.backup`, and `PutInPlace` now receives the backup instead of building it. `OpenJournal` always writes version 2. `AppendJournalLine` takes a number rather than a temporary path. A new `AppendJournalFolder` writes the folder lines, and `StageFolder` calls it whenever `create_folder` reports that it made the folder.

Parsing the number needs care. I accept only decimal digits: at most ten of them, no sign, and no leading zero except for "0" itself, so each number has exactly one spelling. I add up in 64 bits and reject anything above `kMaxStagedNumber`, which stops ten digits from wrapping a uint32. A line needs exactly one tab; a second tab after the first makes it malformed. A head of "+" marks a folder, and any other head must be a number. Temporary and backup are cleared before the branch so a folder entry carries none. The `IsSafeEntryName` calls pass a final argument of 1 for folders and 0 for files. I believe that is an allow-folder flag, but its meaning still needs a look.

Other parts need changes too. The staging hooks that used to keep a temporary named after its target move into the new staging code. The commit's "Present" case now moves the existing file to the line's own backup; two lines with the same target now each have their own temporary and backup. `CarryReadOnlyToNew` covers a target that holds this run's own temporary. Recovery has to remove the folders named in folder lines, and the staging folder itself, when a run never finished.

Tests should round-trip a version 2 journal of file and folder lines and check the rebuilt temporary and backup paths for n = 0, 127, 128 and `kMaxStagedNumber`. They should reject "01", "-1", a number one above the limit, eleven digits, a line with two tabs, and unsafe names. A version 1 journal should still parse, with its backup filled in as `<target>.~zb`, and an unknown heading should be reported as malformed.